Loading a VCD file reports progress only once, as an unknown amount, before reading starts. After that it cannot be cancelled until the whole file has been read, possibly more than once. On a large capture the progress bar gives no sense of how far along it is, and Cancel does nothing. VCD loading should report the share of the file read as it goes and stop promptly with a "cancelled" result when asked. Separately, when a load through a sigrok input module is cancelled, the module should be allowed to release what it holds.

Today `loadVcd` opens a `std::ifstream`, calls `options.progress(-1.0)` once, and bails out as cancelled only if that single call returns false. Then `readWire` clears the stream, seeks to the start and parses. It may do this again for a different wire when the first pick is not found. None of that reading touches the progress callback, so there is no percentage and no way to cancel mid-read. The parsing code works on an `std::istream`, and I would rather not thread a callback through it.

So I want to put the reporting under the stream. I'll wrap a `std::filebuf` in a small `std::streambuf` subclass whose `underflow` pulls a block of 1 << 16 bytes and adds it to a running count. It reports `done / size`, capped at 1.0, or -1.0 when the size is unknown or zero. If the callback returns false, it sets a cancelled flag and returns eof. To the parser, a cancel looks like the file ending, so no parsing code changes. I take the size from `std::filesystem::file_size` with an error code and fall back to 0 on failure. The buffer holds the callback by reference to `options.progress`, which outlives the load, and checks it is non-empty before calling.

`readWire` goes back to the start with `seekg(0)`, so the buffer has to support that. `seekpos(0)` rewinds the underlying filebuf, resets the count and empties the get area, so a second pass reports progress from zero again. Any other position fails. `seekoff` accepts only offset 0 from `beg`. I need to check that nothing in the parser calls `tellg` or seeks relative to the current position, because those would now fail. The cancelled flag is not cleared on rewind, so a cancel during the first pass also ends any later pass at once instead of starting over.

After parsing, I check `buffer.cancelled()` before `file.bad()` and before the "not read" handling. Otherwise a cancelled load would look like a truncated or unparsable file and give a misleading error. The old up-front `progress(-1.0)` call goes away. The callback now first hears from the loader after the first block, or gets -1.0 throughout when the size is unknown. I need `<istream>` and `<streambuf>` included.

In `loadThroughInput`, a cancel currently skips `sr_input_end` entirely. The module then never gets the chance to free state it keeps between pieces. When the load was cancelled but the input was created and data was already sent, I'll call `sr_input_end` and ignore its result. Whatever it emits at that point is passed over, and the result stays Cancelled, since the damaged check already excludes `load.cancelled`.

Tests should cover several cases. A VCD larger than one block should get several increasing progress values ending at 1.0. A callback that returns false after the first report should give `LoadProblem::Cancelled`, not Damaged or Unreadable. A file whose first-chosen wire is missing should still load on the second pass, with progress restarting from zero. An empty file should get no progress report at all. For the input path, cancelling partway should give Cancelled without leaking, ideally checked under a leak checker.